The shop editor rounds the profit factors to two decimals for display. A shop whose buy or sell factor is 1.234 or 1.125 shows a shortened value. Just looking at that shop and moving to another then writes the rounded value back and marks the world as changed, even though the user edited nothing. The factors should show every digit they hold, with a decimal point even under a comma-decimal locale such as de_DE. They should change only when the user actually types a new value, so browsing never alters data or raises an unsaved mark.

Today show_shop fills fields.profit_buy and fields.profit_sell with two_digit_text. apply_shop runs when the user leaves a shop and always parses both fields back with strict_float into the record. A stored 1.234 is shown as a two-digit string, and leaving writes that shorter value back. Going by the field text, 1.234 becomes "1.23" and is stored as 1.23. The world is touched even though the user did nothing. With a comma-decimal locale active there is a further risk that the formatting or parsing follows the locale instead of always using a dot.

I plan to display the factors with float_text, which gives the shortest text that still shows every stored digit. For apply, one option is to trust that parsing float_text output returns the same float. Instead I'll skip any factor whose field still equals float_text of the stored value, and only call strict_float when the text differs. Unchanged fields then can't perturb the value or call touch_world, whatever the round-trip behaviour. A field the user has actually edited still goes through strict validation and can still fail the apply.

The test replaces the old two-digit expectations. It switches to de_DE.UTF-8 when the locale is available and restores the previous locale at the end. For 1.234, 1.15, 2.25, 0.9, 1.0, 1.125 and 0.1 it checks the exact shown text, with "1" expected for 1.0. It then checks that leaving keeps each float bit-exact, that world.changed stays false, and that no messages appear. To make leaving a clean no-op, temper, bitvector and with_who are set to values the fields can represent. An actual edit to "1.25" must store 1.25f and mark the world as changed. The file writer and the Qt window should be checked for the same digit and decimal-point behaviour.